The Python ST map builder includes a header from the host runtime only to learn how many CPUs it may use. That ties the binding to host runtime code it has no other use for. It should get the CPU count from the io layer instead, with the same value and behaviour as today.

Today the binding includes host/runtime/usable_cpus.h and calls host::usable_cpu_count() once. It adds that count to lines to get rows_held, the number of rows that may be in memory at one time. rows_held times columns times 2 times sizeof(float) is what check_memory checks before the lines by columns by 2 float array is allocated. The helper is moving into the io layer, beside the st_map_view header the file already includes. So the include becomes io/usable_cpus.h and the call becomes io::usable_cpu_count().

I could leave a forwarding header in host/runtime so nothing else has to change. But then the binding would still name a host path, and removing that dependency is the reason for the move. So I update the call sites instead. Every other caller of host::usable_cpu_count still needs to be found and updated, and the build rules need a look too. The function must return exactly what it returns now, including for restricted affinity masks. If it did not, rows_held would change and the memory check would fire at a different size. A test should pin the memory estimate for a known size and check that the module imports without the host runtime.